The surface-distance source does not follow the project's formatting style. Several statements run far past the column limit: the `evaluate` and `sampleOneSide` signatures, the early-return guards on one line, the `GxErrorState::fail` call and the rms computation. That makes the file awkward to read and review, and reformatting would add noise to later edits. I want the file, and the related sources touched at the same time, brought into line with the formatter's output. Behaviour must not change at all: the same results, the same error codes and the same messages.

The logic in this file is fine. Its layout is not. `sampleOneSide` and both `GxSurfaceDistance::evaluate` overloads have parameter lists that run well past the column limit. Several guards put the condition and the `return GxErrorState::passOn()` or `GxErrorState::fail(...)` on a single overlong line. The `result.rms` ternary is a single overlong line. So is the nested `evaluate` call in the triangle-walk overload, which also packs its trailing return onto the last argument line. These lines were probably written by hand and never passed through the formatter, so the file drifts from the rest of the codebase.

I will fix this by running the project's formatter configuration over the file rather than wrapping lines by hand. Hand wrapping tends to differ from what the tool later produces, and the next person to format the file would then create churn. With the tool, the result is reproducible. Parameters pack onto continuation lines aligned with the opening parenthesis. A wrapped `if` condition keeps its unbraced statement on the next line, indented. The long ternary breaks after the assignment. I am not adding braces to the single-statement `if`s. That would be a style change beyond what the formatter does, and it would enlarge the change for no functional gain.

The main risk in a pure reformat is changing meaning by accident. The unbraced `if (...) return ...;` forms are the place to check. Each wrapped guard must still govern exactly one statement, the return, with nothing slipped between them. The `||` chains in the `hierA.build`/`hierB.build` and `sampleOneSide` guards keep their operand order, so short-circuit evaluation stays the same. That order matters: if A's hierarchy fails to build, B's is not attempted. The `fail` message "both meshes have triangles or neither" and its code 1 must stay byte-identical, because callers or tests may compare them. Likewise the `m_seed ^ 0x9E3779B9u` seed for the B-to-A pass must keep its exact value, or the sampling results would shift.

Other sources need the same treatment so the whole area is consistent. The header declaring `GxSurfaceDistance::evaluate` has the matching overlong signature, and the trailing comments on the result struct fields are currently column-aligned. The declaration and definition align their wrapped lines differently because their indentation differs, and that is fine: only the parameter types and order must match. The bounding-hierarchy source has the same kind of overlong guards in `build` and `setBuildParams`, plus one-line helpers such as `nodeBox` and the `Binning` call operator. The triangle-set source also has a misordered include block, with `<cmath>` and `<type_traits>` after `<vector>`, which the formatter sorts alphabetically.

I will not touch anything semantic in these files. I will not rename anything, change types or move logic. If the formatter suggests something beyond whitespace, line breaks and include order, I will leave it out of this change.

A behavioural test would not catch a formatting regression, so the existing tests are the guard here. They should pass unchanged, and the results for identical inputs should be bit-identical. That includes the Hausdorff and rms values, the sample counts and the failure code when exactly one mesh is empty. Beyond that, running the formatter in check mode over these files should report nothing. That is what pins the outcome down, and it would stop the file from drifting again if it were wired into whatever checks the project already runs.